The Start and Stop controls in the main window do nothing today. The toolbar buttons' handlers are empty placeholders, and clicking the Start picture just forwards to that empty handler. A user can fill the task list, pick a profile and set an output folder, but cannot convert anything. Wanted: Start runs the batch with a live progress panel and elapsed/remaining time, and Stop cancels it. Failed rows should say why when hovered. Closing the window mid-batch should stop the batch cleanly. The completion actions (open folder, exit, power off) should work. Clicking the Output sheet with no task selected should tell the user to pick one.

Right now tbtnStartClick and tbtnStopClick only carry comments saying the work belongs to the batch driver. imgStartClick calls tbtnStartClick when FTasks.Count() is above zero, so it does nothing either. The window already has the rest of the pieces: the task model, the output sheet, the runner, the prompter, SetBusyControls and SetIdleControls. The driver core, BatchDriver, exists elsewhere, but nothing connects the form to it. The gap is the wiring.

I'll add a TMainBatch owned by the form through a unique_ptr. It implements BatchView and BatchSettings over the form's controls and owns the BatchDriver. The other option is to make TMainForm implement those interfaces directly, but that would swell an already large class and mix the batch's view of things into the form's public surface. Keeping it separate also lets tests reach the driver through Batch(). Start, Stop, the Start picture and a new one-second timerTimeTimer all just delegate to the driver inside Guarded, so any error shows in the error box instead of escaping. I no longer check the task count in imgStartClick. An empty list is the driver's business now, and I expect it handles that case, though I should confirm.

The timer is a QTimer named timerTime with a 1000 ms interval. I create it in the constructor, connected to timerTimeTimer, and the driver turns it on and off through SetTimerEnabled. The power control arrives through TMainFormOptions.power, which defaults to nullptr. TMainBatch forwards through a small switch, so a missing target means the window just closes. SetPowerControl on the form lets tests install a fake after construction. For failed rows I give FTaskModel a status tip: when the Status cell reads "Failed", it returns FBatch->Driver().FailureReason for that caption, otherwise an empty string.

Closing mid-batch is the delicate case. closeEvent asks Driver().CloseRequested(). If that returns true, a batch is running and is being stopped, so I ignore the event and return before SavePreferences or FClosing. The driver closes the window again once it has unwound. I guard with FBatch being non-null because close events can arrive during construction or teardown. One ordering concern: FBatch is created after BuildWindow and RunStartup. Anything in RunStartup that reaches the batch, or any close that fires early, must not dereference it. The tip lambda and the handlers only run later, so that should be fine.

For the Output sheet, I connect vleOutput's MousePressed to vleOutputMouseDown. If the sheet holds a NewFilename value, a task is showing and I just refresh the sheets. Otherwise I show a balloon tip, "Please select a file in Task List.", and close any open editor in column 1 with RevertModelCache so nothing stays editable. A plain click also refreshes the sheets. This needs the BalloonTip, MainBatch and QTimer includes, plus forward declarations and members in the header.

Tests should drive the real window headless. Start on clips should finish with every status set and the completion message. Stop should cancel and leave the canceled message. A broken input should fail with a reason in the tip. A bad output path should put focus on the output box. Numbered outputs and trimmed ranges should come out right. Auto-exit and power-off should behave, with power-off going through a fake. Closing during a batch should end with exactly one Closed. The Output sheet should show the tip when empty. The window should be back in its idle look after every batch.